The CLI tests check some behaviours in more than one place, and one test mixes two concerns under a vague name. CliResultsFile.EarlierContentIsKeptOnlyWhereItShouldBe covers both -append adding to the results file in every mode and a refused command line leaving an existing results file alone. The second concern belongs with the tests for refused command lines. The run-status table and the write-failure table also carry cases that repeat coverage. Each behaviour should be pinned in one obvious place, and test names should say what they check, so that a failure points straight at the cause.

Right now EarlierContentIsKeptOnlyWhereItShouldBe does two jobs. It writes an earlier "kerf ver: 1.40" output into results.txt and runs two wrong command lines. One has an unknown -sqlite option and the other has -cvs with -append. It expects status 255, the file left as it was, and no file created when none existed. It then checks -append in its normal, -pipe and -enumdir modes. The refusal half is about how kerf rejects a command line, not about appending. It should sit with RefusedCommandLinesNameTheReason, which I expect to take over those wrong command lines and the file checks. I still need to confirm that test does cover both the kept and the never-created file, so nothing is lost.

That leaves the append loop on its own, so I am renaming the test to AppendAddsToItInEveryMode. I am extending the comment about the earlier output to point at the refusal test, so a reader knows where that guarantee now lives. I could keep the refusal loop and just rename the test, but then the behaviour would be tested twice, and a name that says "append" would be wrong.

In StatusFollowsTheFileAndFailuresSayWhy, one row passes options kerf accepts and ignores: -CSV, -gzip, -zlibex 9, -threads 4, -base10 and -outdir d. It expects status 0 and a normal report. That is an argument-parsing property, not a file-status one. I am dropping it from this table on the assumption that option parsing is checked elsewhere, probably with the accepted-option tests. I need to verify that coverage exists before relying on it.

The write-failure table runs --help and --version against both a full and a closed output. Each expects 255 and the unwritable message. I am keeping --help with to_full and --version with closed. That still exercises both commands and both ways the write can fail, and drops the two crossed combinations. The rest of the test should then pin status 255 and the message for each remaining pair, and nothing else about these cases changes.